The fuzz harness has drifted from the house style the rest of the code is moving towards. Several one-statement loops carry braces they don't need, there is a stray blank line among the scratch-file helpers, and the check that colour entries not read from a file keep their defaults uses a signed counter with casts at every index. None of this changes what the fuzz targets do, but it makes the harness noisier to read and review. I want it brought in line, with every target still checking exactly what it checks today.

The harness defines one function per fuzz target (colour array files, address history, simulator scenarios, simulator options and others), plus a table of targets and a lookup by name. Its loops are written in two styles. Some bodies are bare single statements, as in the loop that adds faults to the plan. Others wrap a single `Require`, a single `SampleAt` call or a single `if ... return` in braces. The mix is most of what I am fixing. This is a tidy-up, and no target should check more or less than before.

In `SimScenario`, `AddressHistory`, `SimOptions` and `FindTarget` I drop the braces where the body is one statement. That includes the nested pair in `SimOptions`, where the loop over orders 1, 3, 5 and 7 contains the loop over `plan.Apply` steps, which contains one `Require` on the bounded reply size. Each level has exactly one statement, so brace-less nesting parses the same way. The loops containing `if (...) return;` or `if (...) return &target;` have no `else`, so there is no dangling-else trap. I also remove the blank line between `ScratchPrefix` and `RemoveScratchFiles`.

The loop in `ColourArrayFile` is the one that takes some thought. Today it counts with an `int` from `read.entriesRead` up to `kRowColourEntries` and casts to `std::size_t` twice per iteration to index `colours` and `DefaultRowColours()`. I could leave the bound alone and only change the counter type. But the thing being walked is `colours`, so I count in `std::size_t` from the cast `read.entriesRead` up to `colours.size()` and index directly. `RowColours` is probably a fixed array of `kRowColourEntries` entries, so both bounds are the same. I should confirm that before relying on it. If the sizes ever differed, `colours.size()` is the bound that cannot index past the end.

The edge cases sit at the limits of `entriesRead`. The `Require` just before the loop already insists on 0 to `kRowColourEntries`. Provided `Require` stops the run on failure, which it probably does since that is its job in a fuzz target, the cast to `std::size_t` never sees a negative value. If it did, the cast would wrap to a huge number and the loop would quietly skip, so that precondition matters. When every entry is read, the loop simply does not run, as before. The comparison and the "entries not read keep their values" message stay the same, so a crash report from this target reads the same as today.

Alongside this I am tidying the tool-with-sensor test fixture. `StartOverTcp` and `StartUnconnected` both build the same TCP `StartOptions` (protocol 1, 127.0.0.1, a port) before calling `StartTool`, and that setup moves into one private helper that takes the port. Its `TearDown` is flattened to two guarded statements that still close the COM link and, if `tcpcon` is set, disconnect TCP. Nothing else in the harness needs to change: the target table, `AllTargets` and `FindTarget`'s contract stay as they are.

For testing, behaviour must be identical. Every target should be run over its existing corpus to show the same inputs pass and the same invariants hold. For `ColourArrayFile` I care most about a short or truncated colour file, where fewer than all entries are read. There the tail entries must still be compared against the defaults. Then a complete file, where the loop does nothing, and an empty one, where every entry is checked. The fixture-based tool tests over TCP and unconnected should start and tear down as they do now.